Headless input scripts can only move the simulated clock with `wait`. A script therefore cannot let real time pass while the program's own threads do their work, such as spoolers printing tickets or the file watcher noticing changes. End-to-end tests that drive KUV stations through a day of service need scripts to pause in real time, with the program's timers keeping pace.

Today `QueueScriptFile` turns `wait N` into a single `Advance(x)`. That moves the headless clock and fires timers, but no wall time passes, so background threads in the process get no chance to finish before the next action. I want a `sleep N` action that really sleeps and also advances the clock by the same amount. One long sleep followed by one big advance would leave the timers stale for the whole stretch and then fire them all together. So I split the duration into slices of at most `kSleepSlice` milliseconds. Each slice sleeps through `Call` with `SleepMilliseconds` and then calls `Advance` for that slice. The last slice takes the remainder, via `std::min`.

Parsing follows `wait`: exactly one non-negative integer, otherwise it fails with "sleep takes milliseconds". A sleep of 0 queues nothing. The test should check three things for `sleep 1050`. At least one real second passes. The 500 and 1000 ticks arrive in order before the key. `Now()` ends at 1050. It should also check that `sleep -5` is rejected with the right message.